The preview builder test that swaps in counting components (OutsideComponentsHearOfEveryBuildAndTheEnd) only restores the reference status and parser-pool components at its very end. If the test stops early, through a fatal assertion or an exception from a build, the registry keeps the test's counting components. A global also keeps pointing at a local that no longer exists. Every later test in the run then builds with the wrong components and may crash or miscount. The reference components should come back however this test ends, so that one failure stays one failure.

Today the test sets `g_counted` to a stack `Counted`. It registers `CountingStatus` and `CountingPool` under `kPreviewStatusId` and `kParserPoolId`, runs a two-report preview and a builder on a new thread, then registers empty factories to show the builder works without them. Only on the last lines does it put back `providers::CPreviewStatus` and `providers::CParserPool`. Nothing between setup and that restore protects it. A fatal assertion at the test's top level, or an exception out of `Preview` or `Write`, skips the restore and leaves `g_counted` dangling into a dead frame. Later tests that build previews would then create counting components that write through that pointer.

The usual fix is to tie the registration to a scope. I'll write a small non-copyable guard. Its constructor takes the `Counted`, sets `g_counted` and registers both counting factories. Its destructor registers the two reference factories again and clears `g_counted`. A try/catch around the body would cover exceptions but not an early return from a fatal assertion, and it would be noisier. The destructor covers both. I'll delete copy construction and assignment so a stray copy can't restore twice or at the wrong moment.

The guard should only span the part that needs the counting components. `counted` and `last_status` stay declared outside the block, so they outlive the guard and the expectations after it can still read them. The middle step that registers empty factories stays inside the block. The guard's destructor overwrites those empty registrations too, so the old explicit `g_counted = nullptr` before the second preview is no longer needed. With the factories empty, no counting object should be created, so whether `g_counted` is still set during that preview probably doesn't matter. The `ASSERT_NE` inside the `OnNewThread` lambda only leaves the lambda, which is fine either way.

While I'm in here I'll simplify the first preview to `workspace.Preview({"R1", "R2"})` and drop the no-op builder callback and the separate `workspace.Write()`. The thread below reads `workspace.Folder().LaunchProperties()`, so I still need to confirm that the plain `Preview` call leaves the workspace written to disk as before. If it doesn't, the `Write()` has to stay.

The expectations should not change. The status ends as "END_PREVIEW", there are six parsers (three per builder), and the recorded percent sequence is unchanged. Those pin down that moving the registration into a guard didn't change what the counting components hear. It's worth checking once that a forced failure inside the block leaves later preview tests, such as the new dependents and wide-format tests, running with the reference components.